Three rendering faults show up together. With shadows on, a shadow map that the shadow pass has cleared and that holds no casters darkens the whole square of ground it covers. At the shoreline, land and water are fogged by different amounts, so the edge shows. Far out to sea the water turns into a mirror of the hazy sky and reads as sky right up to the shore. Uncovered ground should be as bright as unshadowed ground, the fog should match across the waterline, and distant water should keep a visible sea colour under the sky's.

The terrain pixel program has its own copy of `lit_fraction`, and the mesh and visual receivers carry the same copy. Each reads the red channel as the light-space depth of the nearest caster and shadows the point when its own depth, less 0.002, is larger. The shadow pass clears the map to 0 before drawing, and 0 reads as a caster right at the light. So every texel that nothing was drawn into shadows whatever lies behind it. The fix belongs in the encoding. The map will store nearness, 1 − depth, so a cleared texel means no caster. The reader turns it back with 1 − r before the same biased comparison, and anything outside the map still counts as lit. I would rather not keep three copies of that function in step, so the terrain program takes the shared `VENTRASK_SHADOW_LIT_FRACTION` from the model shading header, declared after `shadow_map` as it requires. The map writer and the receivers also move to nearness.

For the land's fog, the vertex program currently mixes the two densities, c16.z and c17.z (each 2.3 / distance), by how high the camera sits in the fog layer. The water over the land is meant to be fogged with the land's fog vector above the water. A density mixed linearly is not 2.3 over a distance mixed linearly; the two agree only at the ends of the range. Somewhere in between they disagree and the shoreline shows. So I mix the distances, c16.x and c17.x, by the same factor and divide: c16.x · c16.z is 2.3, so the density is 2.3 over the mixed distance. It still needs checking that the caller really loads the water's c10 with that vector above the water and with the fog-end vector under it, as the updated comment says.

The far-sea problem comes from filtering. Once one pixel spans more than a bump texel, the mipmapped bump averages toward zero and the normal lies flat. At a grazing view `facing` drops toward 0, the lookup texture returns an almost full reflected share, and the sea shows the horizon haze, which is the sky colour. Real waves keep facets tilted toward the eye. I measure how many bump texels one pixel covers with `fwidth(uv1)` times the size of the bump texture in use (tex0 when the reflection textures are bound, tex1 otherwise). Anything past one texel ramps a flattened factor from 0 to 1. `facing` is then kept at least that factor times a wave slope of 0.15.

I decided against capping the reflected share directly. Raising `facing` keeps the Fresnel curve in the lookup texture in charge, and only the input changes. Near the camera, where pixels cover less than a texel, the factor is 0 and the water looks exactly as before. The clamp keeps the factor within 0..1, and taking the larger of each texel axis handles views stretched in one direction.

Tests should pin the shadow behaviour. Ground under a map filled with 0 should come out as bright as ground drawn with shadows off, within a couple of levels. Under a map filled with full nearness it should be darkened to about 60 %. The mesh receiver tests swap which stored value means far and which means near. A shore seen from straight above should show land green east of the waterline and water blue west of it. The existing water golden should be checked again, since the fog and facing changes may move its pixels.